The cue benchmark's measuring sequence lives only inside one bench program's bench(). That sequence draws the full playlist, focuses the first view, selects the first row, delays the channel's append reply, times the old cue path against pressing Return, and prints the figures. Other benches that want the same before/after comparison for a different insert method or draw routine would have to copy it. It should be reusable, so every bench measures and reports the same way.

Right now bench(late_ms) does all of it inline. It calls p.app->view->draw and grabs focus on playlist_sep_grid[0]. It selects item 0 through ui_playlist_select_item and drains the GUI. It sets p.channel.delay("VeltroxIO.PlaylistAppend2", late_ms), then takes a playout_stand of cue_on_gtk_thread and another of gui_send_key(view, GDK_KEY_Return). It ends with cue_stand_print using PLAYLIST_MAX_ITEMS and the channel count. Only the method name, the draw call and the "before" cue are specific to this bench, so those become parameters. I pass draw and cue_before as std::function callbacks, and the insert method as a string. I don't hard-code the draw call, because another bench may fill or draw differently.

The helper sits next to cue_stand_print in the cue stand header. It needs the playout, playlist_model, ui_playlist and sim_server includes, so the bench drops its own ui_playlist include. The header probably also needs <functional>, and that still needs a look. The order has to stay exact: delay the channel only after the drain that follows selection, and drain again between the two measurements. Otherwise the Return timing would include leftover work from the first cue. A check should confirm that this bench prints the same line as before for a given delay, and that the held count still comes from channel.lock()->channel.count().